In the listing view, every refresh after a survey change measures the widest line across all rows. On long surveys, deleting or restoring readings therefore costs time in proportion to the whole survey, not to what changed. The width should be measured only when the scroll bars need it. The view must still paint the same picture, including when it sits away from its window's corner.

Today `RefreshListing` calls `WidestLine(m_cache, ...)` whenever the cache reports any change. That walks every distinct pattern of piece lengths in the survey. Now that the cache can re-list only the rows around deleted or restored readings, this eager measurement is the remaining cost that grows with the survey. So I mark the width stale with a new `m_contentWidthKnown` flag, which `RefreshListing` clears. `UpdateScrollBars` measures only while the flag is false, from `m_cache.Head()` and the piece lengths the cache gives for the document, and then sets it. `WidestLine` takes the head and the length set directly, so it no longer depends on the cache. I also add `FollowSurvey`, which refreshes and sets the scroll bars in one step. Unlike `Sync`, it does not depend on whether anything changed. I comment its declaration and that of `UpdateScrollBars` so the difference between them is plain.

For painting, I keep a `QImage m_canvas` holding the viewport's picture, painted anew each time, and rows go through a row painter. The risk is offsets: a view placed inside a larger window must still show exactly what it draws on its own. A test should grab a window with the view at a non-zero position and compare that region with the standalone picture. Another test should cover values such as 1e20, NaN, negative infinity and tiny negatives, so the widths of unusually long numbers are still right after deferral.